Device I/O helpers, error reporting and the wait helper all demand the whole operation context, program state included, even though they only touch outside services. They should be callable and testable with the services alone, without any program state to build.

Today Context is a plain bundle: ProgramState plus references to DeviceBackend, DriveCatalog, Ui, Clock and Progress. Every helper but SystemCallError and ElapsedSince takes Context&, so GetHandle, ErrorReport and similar cannot run without a ProgramState, though they never read it. I want a services-only struct that these helpers take instead, and I make Context derive from it. A Context& then converts to the base reference implicitly, so existing callers still compile, and ctx.devices, ctx.clock and the rest resolve through the base. Putting a ports member inside Context would instead force every access to become ctx.ports.devices. WaitSeconds needs only the clock, so it takes Clock& directly.

The ports struct reaches the UI through a member named messages, which is probably a narrower interface than Ui. The older operations still want the full Ui, so Context keeps its own ui reference beside the base. Once Context has a base, it needs an explicit constructor that takes state, devices, drives, ui, clock and progress. I keep that argument order so existing brace-initialisation sites probably keep working, but I still need to check them. I also need to switch the declarations and definitions of the handle, sector and block functions, UnmountVolume, GetPhysicalDriveNumber and the error helpers to the new parameter type.

Tests should build the services struct from fakes, with no ProgramState, and check that ErrorReport reaches ShowError with the filled-in system text. They should also check that a Context still passes into GetHandle and that ctx.ui and the base's messages point at the same fake.